When a site is exported, the library files that the site and its objects name are copied along with the pages. Today they are gathered only after every page has been written, by walking the whole tree again. Instead, each page's list should be taken as that page is handed over, while its objects still hold what rendering left in them. The order must be predictable: the site's own files first, then each page's objects, page by page. Files that cannot be copied, such as folders outside the site, must be noted as left out in the log in that same order.

Right now WritePages renders pages on several threads and hands them over one after another in page order. Each hand-over registers the page's files and queues the page for the writer thread. Only when every page is written does ExportSite call RegisterExternalFiles on the site. That call splits each object's externalFiles on ';', skips empty entries, resolves each entry with ResolveLibraryPath and registers it through RegisterCopy, recursing into children. So the library list is read from the tree long after each page was rendered. The comment I am adding to WritePages is the point of the change: gather each page's names while its objects are fresh from rendering. Whatever happens to the tree between hand-over and the end of the export should not affect which library files are taken, or in what order.

I will split the existing walk into two helpers. CollectExternalFiles walks an object and its children in tree order and appends the non-empty entries to a vector. RegisterLibraryFiles resolves and registers a list of entries. RegisterExternalFiles keeps its signature and becomes collect-then-register, so any other caller behaves as before. WritePages takes a vector by reference, and its handOver lambda collects from the page after HandOverPage succeeds. If the hand-over fails it returns false before collecting, and the export stops anyway. ExportSite seeds the vector with the site's own split externalFiles, so the site's entries come first. After WritePages succeeds it registers the whole list, then the files folder, as before. Registration still happens on the calling thread after the writer is done, so CopyList is never touched from two places at once in a new way.

The alternative the code suggests is to call RegisterCopy directly inside handOver. I prefer collecting strings and registering afterwards: it keeps the copy registration in one place and in the same position relative to RegisterFilesFolder. It also avoids changing when copies are registered compared with the page files HandOverPage adds.

There are edge cases to check. The new path reads the site's own list and then each handed-over page's subtree. It no longer walks every child of the site, so a non-page child of the site that names files would now be skipped. I need to confirm whether the site's children are only pages. Also, if pages can nest and each is handed over separately, a nested page's entries would be collected twice. That is probably harmless if CopyList ignores repeats, but it still needs a look. Empty entries around ';' are still dropped by SplitNonEmpty.

A test should pin down the order. I will make three folders under a scratch directory and name them as file URLs: one on the site, one on a widget in the first page with a trailing ';', and one on a widget in a second page with a leading ';'. Then I export with two threads and logging on. Each folder should be noted "Not copied:" in the log, in site, first-page, second-page order. The test should also assert that the last note is present, so a missing entry does not pass silently.